The `uikit/SettingController.h` include in the gallery hand-off source is out of alphabetical order among the project includes, and one `SettingController::makePage` call runs past the line-length limit. The file should match the house formatting so formatter checks pass and later diffs stay free of layout noise.

In this file the `uikit/SettingController.h` include sits between the series and store headers. That is out of sorted order, probably because it was inserted by hand. In `handOff`, the `if` with an initializer that builds a settings page through `SettingController::makePage` is one long line, over the column limit the formatter enforces. The fix is to move the include down among the other `uikit/` headers, after `KXScreenIds.h`. The long condition is wrapped by breaking after the assignment's `=`. Breaking inside the ternary would read worse.

This is layout only. The logic stays exactly as it is: the `sub` check, the fallback to "SettingController" and the `note` call. The gallery shoot source has the same include misplacement and an overlong `instantiateViewController` line, so I reformat it the same way. No new test is needed. The existing gallery and settings tests should simply keep passing.